When the User grid's Calc runs and a meal box holds something that is not a number of servings, each bad box is reported, but afterwards the focus stays wherever it was. A screen reader then reads only the figures. The user is not told which box is wrong and has to hunt for it. After Calc, the focus should move to the first faulty box in Tab order. The announcement should name that box and say its day total was not changed, then give the usual summary. When every box holds a count, the focus should stay where it was.

Today the UCalcBtn handler runs handlers_.UCalcBtn_Click() inside a QuietBoxes scope. If calorieSelected_ is set, it announces summary(Grid::User), and that is all. The error dialogs come from the handler, one per bad box, and nothing records which box they were about. So the window does not know where to send the focus. Rather than thread that back out of the handler, I will re-scan the boxes after Calc, using the same parseCount(text, marks_) test. I will walk them in Tab order: rows taken from kMainRows followed by kLastRows, and within each row the meals from kMeals. The first box that fails gets setFocus(Qt::OtherFocusReason). The announcement opens with the box's accessibleName and "holds no number of servings; its day total was not changed." and the summary follows. I am assuming that row-then-meal order matches the real Tab order. I should confirm that against how the boxes are added, because the test depends on lunch's lean meat coming before the box holding "x". If calorieSelected_ is false, I return early and do nothing, as now.

The test should choose level 4 and fill two boxes with text that is not a count. It checks that both are still reported, that the focus lands on UNLmeatTxTBx, and that the announcement starts with that box's name and the wording above. A second pass fixes both boxes and puts the focus on Done before clicking Calc. It checks that only the summary is announced and that the focus ends on UCalcBtn, because the click gives the button focus and nothing moves it.